The declaration and relation-pair checks each resolve the same facts about every model field on their own, and often more than once. They find the model named by the field's type, the index declaration and index field that match the field, and that index field's first `relation` attribute. `FieldRanges` even runs the relation lookup again every time a range is asked for. I want each of these resolved once per diagnostics pass and then shared by every check that needs them. The diagnostics produced must stay exactly the same. The goal is to cut repeated work on large schemas and to stop the checks from drifting apart in how they resolve a field.

Today `check_declarations` walks each model and calls `index.model(model->name)`. For every field it then calls `index.field(*indexed, field.name)` and passes the resulting `IndexField` into `check_field`. Inside `check_field`, the target model is found twice by type name, once through `models.is_model_name(type)` and once through `models.model(type)`. Once `relation` is set, a `FieldRanges` is built. Its `relation()` method and its private `find` call `index_.relation(field_)` each time they run, so one relation field with several arguments resolves the same attribute over and over. The relation-pair checks in the other file do the same work independently, through `models_.model(field.field_type)`, their own `index_field` helper and `index_.relation(*indexed)`, and they keep their own ordinal and first-field bookkeeping.

The cause is that nothing caches the link from a tree field to its target model and its index records. Each check rebuilds that link from names. The natural place to cache it is `ModelTable`, which every pass already builds once and shares. It already holds the first-by-name model map, so it can resolve each field's target and, given the `IndexLookup` as well, its index declaration, index field and first `relation` attribute. I'm giving `ModelTable` a constructor that takes the lookup. It stores one `FieldLink` per field in model-then-field order, plus the first index declaration for each model, and exposes `link`, `indexed`, `ordinal` and `field_count`. Every construction site has to pass the lookup. That is the `check_declarations` and `check_relation_pairs` wrappers and `compute_document_diagnostics`. RelationPairs can then drop its `ordinals_` and `first_field_` in favour of the table's.

I considered memoizing inside `IndexLookup` instead, but its calls are keyed by name, so a cache there would still hash a string per call. A per-field array keyed by position in the model is cheaper, and it makes "first model named by the type" a fact decided in one place. For this file, `check_field` takes a `FieldLink` instead of an `IndexField`. `type_is_model` and `target` both come from `link.target`, and `FieldRanges` receives the relation pointer up front and stores it rather than re-querying.

The edge cases are about keeping "first" semantics. The links are filled only after every model has been registered, because a field may name a model that appears later in the schema. The stored declaration is `index.model(name)`, the same first-by-name result `check_declarations` used before. The stored relation is the first attribute named `relation` on the index field. I need to confirm that `index_.relation` picks the first one too, and that `link.target != nullptr` agrees with `is_model_name` in every case. Duplicate models share a name, so each should resolve to the same first declaration, as before. Duplicate field names within a model also resolve to the first index field, so the `duplicateField` report still lands on that field's `name_range`, as it did when `index.field` was called directly.

Looking up a link requires pointer arithmetic from `&field - model.fields.data()`. That is only valid when `field` is a reference into `model.fields`, which is true for every caller here because they iterate those vectors. The `ordinals_` map is keyed by `ModelBlock` pointers into the schema items. It must be built after the items are final, and the table must not outlive the schema.

Tests should pin down that diagnostics are unchanged. The cases to cover are relations to a model declared after the referencing one, fields whose type is unknown, imported, or an enum, duplicate fields and duplicate models, and a field with two `relation` attributes where ranges must come from the first. Each case should check both the codes and the exact ranges, with one relation-pair case exercising the shared ordinals.